When the compiler run as a child process writes output, the line reader keeps everything the pipe holds in one string. A child that writes a very long line, or binary data with no line end, makes that memory grow without limit. Even normal large output is slow, because taking each line shifts the rest of the buffer. A stream should hold only about one line's worth at a time. An overlong line should be cut, marked as cut and not split inside a UTF-8 character, and the rest of it up to its line end dropped.

Today ReadLine looks for a newline in the pipe's buffer. If it finds none, it calls Fill, which reads 4096-byte chunks and appends them until the read stops returning data. It then looks again. A taken line is removed with buffer.erase(0, newline + 1). This causes two problems. Fill has no bound, so a child that floods the pipe without a newline grows the buffer as fast as it writes. Each line taken also moves every byte after it, so many short lines in a big buffer cost quadratic time. Each find after a Fill also rescans text already known to hold no newline.

I want the reading side to stop early. Fill gets a bounded mode, which is the default. Before each read it checks two things: whether the pending bytes already exceed kMaxLineBytes (64 KiB), and whether a line end is pending. If either is true, it returns. That keeps a stream to about one line plus one read chunk. I also raise the chunk to 16384 bytes. WaitExit is the exception. It drains both pipes while the child runs, and if it stopped at the first newline, a chatty child could block on a full pipe. So WaitExit calls Fill unbounded, and the header has to say that WaitExit is only for children whose output is known to be small.

To avoid the quadratic erase, the Pipe keeps a start offset for the first untaken byte. Fill compacts the buffer only once start reaches at least half the buffer size. That way each byte moves a bounded number of times. A scanned offset records that [start, scanned) holds no newline, so FindLineEnd searches from max(start, scanned) and never rescans. When the buffer is compacted, scanned has to shift down with start, clamped with min so it cannot underflow. Pending and StreamDone now measure from start instead of using buffer.empty(). Start now resets Pipe state through one Reset helper.

When no newline is found and more than kMaxLineBytes are pending, ReadLine returns at most the first kMaxLineBytes bytes with kCutMark appended. It then clears the pipe and sets dropping. The cut point walks back over UTF-8 continuation bytes (those whose top two bits are 10). Reading buffer[end] is in range because pending is strictly greater than the limit. The \r strip is skipped for a cut line, which is fine because its tail is gone anyway. While dropping, data without a newline is thrown away and ReadLine returns false. If the stream has ended, dropping is cleared so StreamDone can become true. When the newline finally arrives, the tail before it is discarded and the loop continues to the next real line. That is why ReadLine becomes a loop rather than a single pass.

I considered simply capping the buffer and discarding everything beyond it. But that silently merges the start of a long line with whatever follows, and it leaves the user no sign that output was lost. Cutting with a visible mark and resynchronising on the next line end keeps later messages intact. The parser's location parsing then still works on them.

Tests should pin down several cases. A child that writes more than 64 KiB with no newline, then a newline and a normal line, yields exactly one cut line ending in the mark and of at most the limit plus the mark. The normal line follows it unchanged. A cut that falls inside a multibyte character backs up to that character's start. Many short lines all come out in order, including lines with \r\n. A stream that ends while dropping reports StreamDone. A final unterminated line after a normal stream end is still returned. It is also probably worth checking that the session's WaitExit callers really do get small outputs.